When printing multiple pages with more than one copy requested, printers that cannot make copies themselves get only one copy of the document. Each requested copy should print as a full, ordered run of all pages, matching how single-page printing already handles copies.

Right now previewAndPrintPages opens a QPainter on the target, walks pages 0 to pageCount−1, calls newPage before every page after the first, and paints each one. A page whose records throw stays blank and the rest still print. Nothing in this loop looks at the copy count. A QPrinter whose driver reports supportsMultipleCopies() as false will not repeat the output itself, so a request for several copies yields one. The comment I plan to add says the single-page path already emits each copy in order, so multi-page should behave the same way.

I'll wrap the page loop in a copy loop. It runs qMax(1, copyCount()) times when the printer can't make copies, and once when it can, so a capable printer isn't handed duplicates. newPage must fire before every page except the very first of the first copy, including at each copy boundary start. The per-page exception handling stays as it is inside. A test should check total page emission equals pageCount times copies for a non-copying target, exactly pageCount for a copying one, and ordering page 0..n per copy.